When the extras turn on a series of discs, the main window's name field stays editable, yet each intro is named after its own disc. That misleads the user. Between discs of a series, the taskbar progress also keeps showing the finished disc's job. The name field should be disabled with a tooltip that explains why, and the taskbar should show nothing between discs.

ShowLengthState already disables the length field when Extras.totalSeconds is set and gives it a tooltip explaining why. WorkName gets no such treatment when Extras.series is on, although RunSeries sets request.nameFromDisc to false and each intro takes its name from its own disc. I am extending ShowLengthState instead of writing a separate helper, because it is probably already called wherever Extras change, such as settings load and the extras dialog's OK. I need to confirm that, and update the header comment to match. The tooltip mentions "серия дисков" and should be empty when the series is off.

In RunSeries, the scope-exit for each disc only clears JobView, so Notice is probably left showing the last disc's progress while the next disc is awaited. I will also call Notice->Hide() there. Tests should pin WorkName->isEnabled() against !series after load and after OK, and check the tooltip text.